Pasting a very long line into the search box makes each keystroke take seconds, because the query parser and compiler process the whole line, however long it is. The query side should only read a bounded start of any line. An overlong word or phrase value has to be shortened without splitting a UTF-8 character.

Today parse_at tokenizes the whole line and keeps every word at full length, so its cost grows with whatever gets pasted. The plan is to stop reading tokens after a fixed number of words or tokens and to cap each word's text at kMaxValueBytes. A plain substr at the byte limit could split a multi-byte UTF-8 sequence and leave a broken fragment in a term, so I want a helper in this detail namespace, next to ascii_lower. It returns the text unchanged when it fits. Otherwise it steps back from max_bytes while the byte at that position is a continuation byte (10xxxxxx).

The lexer deliberately keeps invalid UTF-8 bytes, so the walk-back has to be bounded. It moves back at most three bytes, since a sequence is at most four long. If it is still on a continuation byte after that, the input is not UTF-8 and I cut at exactly max_bytes. Edge cases to cover: a limit of zero, text of exactly the limit, the limit landing inside a two-, three- or four-byte character, and a long run of bare continuation bytes. Tests should check each of these cuts.